The grid description is still exposed under its old shape: the type GridGeometry with members such as ZCORN_I/J/K, grid_lines_k, IJ_undef, cell_active, gridLoaded and points_in_layer. These names say little to a reader. The section and colouring code should accept the renamed grid type, Grid, with descriptive members, while behaving exactly as before.

The grid type is being renamed across the project. GridGeometry becomes Grid, and its members get readable names. ZCORN_I, ZCORN_J and ZCORN_K become rows, columns and layers. grid_lines_k becomes layerVertices, IJ_undef becomes regularCells, cell_active becomes active, gridLoaded becomes loaded, and points_in_layer becomes surfaceVertices. The well-section declaration in this header still takes const GridGeometry&, so it would no longer match its definition once the implementation switches to Grid. I only need to change the parameter type here. The comment describes behaviour, not member names, so it stays as it is.

I could keep a type alias for the old name, but that would leave two names in circulation. A clean rename makes the compiler flag every stale use. That also covers the colouring functions keptCells, colourProperty and changeDiscreteColour, along with shapeOf and InactiveCells. Any remaining caller still needs a look. Nothing in the logic changes. Existing section tests should pass unchanged, checking segment entries, skipped irregular or inactive cells, and the layer count clamped by layerVertices.size().